The library's exported C entry points, such as LockHistAdminMutex, UnlockHistAdminMutex and the header, tuning and delete-file-set calls, are scattered across the files that hold the internal logic. I want that logic kept as plain internal code and the exported surface gathered in one place, with the same names, signatures and behaviour.

Right now this file ends the kha namespace and then defines the two exported mutex calls. LockHistAdminMutex calls kha::TakeHistAdminMutex and throws away the result. UnlockHistAdminMutex loads the process mutex with acquire ordering. If it is non-null, it calls LeaveHistAdminHold and then unlocks through the active platform, and it swallows any exception. I am turning the unlock body into an internal noexcept function inside kha, dropping the now-redundant kha:: qualifiers, and closing the namespace after it. The lock export needs no new helper, since TakeHistAdminMutex already is one.

The header, tuning and delete-all-file-set files lose their extern "C" wrappers, and with them their need for region/locking.h. Those wrappers are where HistAdminLock was taken, so the export file that receives them must keep taking that lock around each call. It must also keep the same argument types, including the int16_t parameters on PutKestiHistAdminHeader, and the same calling convention. That file and the build still need writing and checking.

A test should confirm that every exported symbol still resolves. It should check that unlocking with no mapped mutex is a harmless no-op, and that a lock followed by an unlock leaves the hold state balanced.